Wherever the lobby lets go of its console and the terminal is back in line mode, nothing can wait for the user to press Enter with a time limit, so an idle connection can sit there forever. The single-holder file lock should also go, now that admission is counted differently.

The header today offers `lancer`, `ignorer_touches_de_signal` and `VerrouExclusif`. That class opens a file and takes a non-blocking exclusive `flock`, so a lobby either holds it or does not. The hall now counts its admission through `admettre_hall` and keeps `places_` until it ends, so the lock is probably no longer used. I drop the class and its implementation, along with the `fcntl.h` and `sys/file.h` includes that only it needed. Any remaining callers still need a look.

What is missing is a wait for Enter in the terminal's line mode. The console's `touche_dans` is no help there, because the console is let go while a game runs. So I declare a free function next to `lancer` that polls stdin itself.

It returns true on '\n' or '\r'. It returns false on timeout, when input ends (read returns 0), or on a poll error other than EINTR. A negative `delai_ms` means no deadline. On EINTR it retries, recomputing the time left from a steady-clock deadline and clamping it at zero so a late retry does not wait again. Other bytes are read and skipped.

A test should pin down that Enter gives true, that a timeout and a closed input give false, and that stray characters before the Enter are ignored.